When a scene asks for a sprite named "screen" and a function resource with the same name comes first in the demo's resource list, the lookup fails with "Resource screen is not a …". The sprite is never found. A name shared across resource kinds should resolve to the first resource of the requested kind.

GetSceneResource walks up to numresources entries, capped at DEMO_MAXRESOURCES. It stops at the first entry whose name matches. If that entry's type differs from the requested one, it prints the "is not a" line and returns null. Names are only unique within a kind, though. A scene's own function resource can share its name with a sprite, and that collision hides the sprite. The fix is to skip name matches of the wrong type and keep scanning. I only remember that the name was seen, so the final message can still tell "is not a %s" apart from "Resource missing". I'm not making names unique across kinds, because that would break existing demos.

Loading failures stay as they are: the first match of the right type that hasn't loaded still prints "not loaded" and returns null, without falling through to a later one. The header comment needs to describe the type-aware lookup. A test should put a function named "screen" before a sprite named "screen". It should check that c_screen's spr_screen gets the sprite with no console line, and that clearing the sprite's loadOK gives null plus the "not loaded" message.